The player reads XM, MOD and S3M modules but turns away Impulse Tracker (IT) files as an unknown format. I want IT modules recognized by their signature and loaded like the other formats. The message for a file that is no module should also list IT, so users know which formats are read.

This header declares the shared format probing and the loader entry points. ProbedFormat has values for XM, S3M, MOD, Soundtracker and packed MOD. IsS3m tests for the S3M signature, and LoadXm, LoadMod and LoadS3m each read their format into the module. IT is missing, so an IT file goes through ProbeMod and probably comes out as unknown. I will add a kIt value, an IsIt check beside IsS3m and a LoadIt loader with the same signature as LoadS3m. The dispatcher can then probe IT before S3M and route kIt to the new loader. The probe window stays kFormatProbeBytes, so the IT signature has to fit inside it. That probably holds, but I still need to check it.

The change reaches other places. The unknown-format text now names IT, and every test that compares against that string has to follow. IT samples can sit outside instruments, so the sample-length refusal needs a wording for Instrument == 0. The S3M order-list handling can move into a shared LoadOrderList that takes skip and end markers, so IT uses it too. SeekTo and CopySample come along for IT's offsets and its sample records after note release. Tests should pin down four things: IT detection, the new refusal text, the sample-only length message, and S3M orders that still load the same way.